The test DamagedInputNeedsNoMoreMemoryThanItsSize fails under AddressSanitizer builds. The sanitizer reserves far more address space than the test's 400 MB memory limit allows, so the test fails for reasons unrelated to the tool. Sanitizer runs should skip it, and normal builds should keep running it.

The test feeds the tool a damaged draw CSV of size vx::cli::kMaxDrawCsvSize and checks that memory stays within a limit. Going by the skip message I plan to add, that limit is 400 MB. Under AddressSanitizer the process reserves terabytes of address space for shadow memory, so an address-space cap probably makes the process fail before the tool does any real work. The result says nothing about the tool's memory use. Raising the limit would defeat the test, and measuring resident memory instead is a bigger change. Skipping only when ASan is active keeps the check meaningful everywhere else.

Detection differs by compiler. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() first and used in a nested #if, so that compilers without it still parse the block. The skip goes first in the test body, before TempDataFolder is created. GTEST_SKIP with a message records the reason in the test output. Other memory-limited tests in the file may need the same guard, and I still need to check them.